The lean tree widget does not respond properly to the keyboard. Arrow keys and similar keys do not navigate the way they should, Ctrl-scrolling, expanding and collapsing, Space to check, select-all and the menu key are missing, and Tab always moves focus to the next control. The tree needs full keyboard handling so it can be used without a mouse and behaves like the rest of the tree control family.

Right now keyPressEvent in the tree class deals with a few early cases, and after that everything goes to incremental search, provided IncrementalSearch is not isNone and no Ctrl or Alt modifier is held. Otherwise the key goes to the parent. There is no central place that decides whether a key belongs to the tree. I'm adding a virtual HandleKeyDown(Key, Modifiers) that takes the Qt key code and returns false for keys the tree does not want. keyPressEvent calls it right after the existing early returns and before the search logic, so navigation keys are never eaten by search, while printable text still falls through. The implementation goes in its own treekeys.cpp, like the other groups of handlers. It is virtual so descendants can extend it. DoKeyAction lets OnKeyAction rewrite the key or cancel it, using TShiftState to stay consistent with the existing event signatures. DoPopupMenu shows the menu DoGetPopupMenu supplies, and contextMenuEvent calls it.

Tab is the awkward case. Qt consumes Tab in focusNextPrevChild before keyPressEvent ever sees it, so I override focusNextPrevChild and have it decline when WantTabs is set. WantTabs defaults to false, which keeps normal focus traversal. keyReleaseEvent is probably needed to pair key-up state with key-down. Tests should cover: arrow navigation not starting a search; Ctrl+arrow scrolling without moving focus; Space toggling check state; OnKeyAction cancelling a key; Tab staying in the tree only when WantTabs is true; and the menu key opening the popup at the focused node.